When a profile's stored outline contains a value that is not a number, the outline history learns of it only by catching an unreadable-points exception from the profile store. The edit code should read a profile's points directly and be told plainly whether every value was a number.

Today `Profils::storedOutline` calls `ProfileStore::points` and catches `ProfileStore::UnreadablePoints` to return an empty outline. `ProfileStore::points` builds a full problem message through `PointValues::problem` just so the caller can throw it away. I want the edit side to own a reader that runs `Statements::pointsOfProfile` on the folded name and keeps the rows `PointValues::readable` accepts. Through an optional out-flag it reports whether that count matches the rows fetched. `storedOutline` then returns empty when the flag is false, as it does now. The store's private helper, also called `storedPoints`, gets renamed to `rowsOf` so the two names don't clash.

The flag must be allowed to be null. The name is probably folded the same way as in the store. In `TestSchema::programAndShellAgree`, I'll read "ÀBC" through the new reader, which pins down that the name lookup is folded as in the store.